The code that sets up the real emulator in Scenario::useRealEmulator writes out the "absolute, lexically normalized" path conversion inline twice, and the long lines run past our line-length limit. Tidy this so the conversion is expressed once and the lines fit, with no change in behavior.

In useRealEmulator the build's program paths are relative to the test folder, so the code makes them whole before use. It does this for the ravik-kmrd symlink target and again for the image passed after ravik-launch in gameExec. Each time it calls std::filesystem::absolute(...).lexically_normal() in full. Both statements end up long, and the conversion is repeated. Other files in this same cleanup are just wrapping long lines, and a plain wrap would also work here. I prefer a small local lambda, whole, that takes a relative string and returns the normalized absolute path. It names the idea the comment already describes and shortens both uses without a new helper elsewhere.

The lambda returns a path, so the symlink call takes it directly and gameExec calls .string() on it, as it does now. RAVIK_KMRD_PROGRAM has to convert to std::string for the lambda's parameter. That is probably fine for a string macro, but I will confirm. Behavior must stay identical, so the existing scenario tests that launch the real emulator are enough to check it.